The entry list's running balance does not match the balance stored for the account. For each entry it counts only the money column that fits the entry's kind. Money in the other column, such as an expense that also has money in, is skipped. A text in a money field is quietly treated as nothing.

The stored balance is the opening amount plus all money in minus all money out. The list should count the same way.

A money value that cannot be read as a number should fail the load with its text, the way a bad kind already does.

At exit, only balances the program actually counted should be written back. An account that was never opened should keep the balance the file holds.

Today the entry list builds its balance column from the shown amounts. Income adds its money in and an expense subtracts its money out, and the other column is ignored. The test rows pin that down. An income row with 0 in and 9 out still shows 1,000. An outgoing transfer row carrying the lowest 64-bit value as money in still shows -2,000. Meanwhile the stored balance comes from a separate sum, TOTAL(Nyuukin) minus TOTAL(Syukkin) over the account's entries plus the opening amount. So the two disagree whenever an entry has money in the column its kind does not show. The list's last balance is what the account view and the exit write rely on, so the disagreement leaks into the file.

I want the list to count both columns for every entry, each taken as whole yen, just as the stored sum does. The expected balances change with that. The income row with 9 out becomes 991. The fraction rows move to -1,499 and -1,498, because 1.25 and 2.5 of money in now count. In the 64-bit row I move the extreme values around: money in becomes the highest value and the note takes the lowest. The balance 9,223,372,036,854,773,807 then stays inside 64 bits. With the lowest value as money in, the sum would probably overflow rather than test the counting.

Once a text in a money field counts toward the balance, it can no longer be quietly skipped. A value like '1,000' has no honest reading. So it should fail the load with the conversion's text, exactly as a kind that is no 32-bit integer does. I generalise kindThatIsNoIntFailsTheLoad to take a column and a value. I add a row with '1,000' as money in of an expense, so the failure covers the column the kind does not show. The row that already exercised texts in number fields then moves its '1,000' into IdouId, which is not counted, and puts 1.25 into the money column. That way it still loads.

The exit write has the same weakness from the other side. SisanTableUpdateAllWhenFrmMainClosed writes every listed account's in-memory zankin, including accounts whose balance was only read from Sisan and never counted. Writing those back is a pointless update at best. At worst it replaces a value the file holds with one that was never recomputed. The better rule is to store only accounts whose entry in SisanDict is marked counted, still all in one transaction, and to return early when none are.

The exit tests must follow that. In exitWritesTheShownBalancesOnce the card (Id 3) is never clicked, so the Writes log should hold only accounts 1 and 2, and Sisan should still hold -5000 for the card. In exitStoresAllBalancesOrNone the refusing trigger is on the card. If the card is not counted, nothing raises and the all-or-none rule goes untested. So I click the card's row before the cash's. Both are then counted, and the card's refusal must roll back the cash's write as well, with the same error message as before.

Elsewhere, the account-balance tests stop calling UpdateSisanFromItems directly and reach the recompute through deleting a closed account. The load path is reworked to report whether it read, kept or failed, and ZankinFromItems and SetZankin move somewhere shared. I still need to check that the entry list uses the same whole-yen conversion as ZankinFromItems, so the two cannot drift again.